Command-line mode gives exit status 1 for every failure. A run that never started, for example because the code style could not be read, looks the same as a run that finished with some failed steps. Scripts need to tell these cases apart and learn why a run refused to start. To support that, the window should keep what the last Begin came to.

Right now cmdBegin_Click keeps a single bool. When the code style cannot be read, it prints the two summary lines and sets lastRunCompleted false. Otherwise it stores runUpdate(context).endedWithTimingLine and drops the rest of the outcome. Command-line mode therefore cannot see whether the run refused to start, what the refusal said, or how many steps failed. I will keep the whole RunOutcome in a lastRun member and derive lastRunCompleted from it. In the early style-read refusal I will reset lastRun, mark it refused, and set its refusal text to the same sentence the summary shows, so the reason matches what the user sees. The header now includes update_run.h, so this file's own include of it can go.

Resetting lastRun in the refusal path matters. Without it, a stale outcome from an earlier Begin would survive, and its failures or refusal would leak into this one. RunCommandLine has to change along with this. It should read lastRun.refused, refusal and failures so it can pick between a not-started status and a step-failed status, and it should report the reason. Tests should pin down three things. An unreadable style gives a refused outcome whose reason names the style. A completed run with failures gives the step-failed status. A run after an earlier failed one carries none of the old state.